Every library update rewrites the index and systems files in the data folder, even when nothing in them has changed. This causes needless disk writes and flushes on each pass. When the content that would be written already matches what is on disk, the library should leave those files alone. Real changes, and the existing warnings about an unreadable index, should keep working as they do now.

Today `Library::update` prunes `systems` down to the paths still in `index`. Then, whenever `data_folder` is set, it either prints the "could not be read" warning (when `index_writable_` is false) or writes the index, reporting any error. After that it always calls `write_systems`. So an update that changes nothing still rewrites both files. The comment I plan to keep suggests each write also flushes. The simplest fix is to compare before writing: read the file back through `read_file` and check it against `render_index(index)` or `render_systems(systems)`. I would rather do that than track a dirty flag, because the bytes on disk are the real reference. A dirty flag could drift from them, for example after someone edits the files by hand. This relies on the renderers producing exactly the bytes the writers produce, which I still need to confirm.

There are a few edge cases. A missing or unreadable file gives a non-Ok status, so the comparison fails and we fall back to the existing path. That means an unreadable index still takes the `index_writable_` warning branch. When `data_folder` is absent, `write_systems` is still called as before. Tests should check three things. A second update with no change must leave both files untouched. A real change must still be written. An unreadable index must still produce the warning and not be overwritten.